When a prepared shapely geometry that holds a curved type goes into a spatial operation, it is first turned into a linear copy. That copy is unprepared, so the package can answer differently than it would on the caller's prepared geometry, because prepared and unprepared code paths may differ at extreme ordinates. The linear copy should be prepared whenever the original is.

Today `linear_form` returns `g` itself when it has no curves. Otherwise it rebuilds the geometry from `shape::linear_wkb` output through `from_wkb`, which gives a fresh geometry that is never prepared. Another file already has a helper, `as_prepared_as`. It returns `copy` unchanged when that copy is `g`, and otherwise asks `names::is_prepared` about `g` and prepares the copy if the answer is true. Rather than write a second version, I am moving that helper out of that file into this spatial namespace and declaring it in the header, so both callers share one definition. The earlier caller probably now needs to reach it through the spatial namespace, and that still needs a look. `linear_form` then wraps its new copy in the helper. The no-curves path returns before the helper, so its identity check is not reached there.

A test should pass a prepared curve-holding geometry, such as a CompoundCurve, and check that the linear copy is prepared. It should also check that an unprepared input stays unprepared, and that a geometry with no curves comes back as the same object. Separately, the closed-ring check in `linear_wkb` now accepts three vertices instead of requiring four. The doc comment needs to say that rings of one or two vertices are refused, and a three-vertex closed ring deserves its own test.